The admin tool's demo command adds demo families but leaves their cards without points. There is also no way to recompute the points of every card in an existing register. So demo registers cannot show ranking by points, and a register whose points have gone stale cannot be fixed from the command line. I want demo families to get their points when they are added. I also want a command, used as `points DATABASE`, that recomputes the points of every card, changes all of them or none, and reports clearly when a card cannot be scored. Optionally, the demo command should take `--residents FILE` and write a matching residents file for the substitute population register.

Today demoCmd opens the register and calls demo::insertFamilies with a seed of 20051026 plus n, printing progress every 10000 families. It then commits and reports the count. Nothing sets POINTS on the new cards, so a freshly generated register has no points to rank by. The options parser knows only --user and --password. Any other option starting with "--" is rejected as unknown.

The points logic lives in the new Points module: recomputeAllPoints works over a transaction and returns the number of cards. When a card's data cannot be scored, it raises an error with a message, for example when GRUPA_DATE is missing or a disability's validity is not a date. I call it from two places. First, in demoCmd right after the insertion and before the commit, so the demo families land with points in the same transaction. Second, in a new points command that opens the register, recomputes, commits, and prints "Recomputed the points of N cards". I keep the computation in a shared module instead of writing it inside the admin tool, because the application probably needs the same rules.

For the residents file I add a residents field to Options. I extend the value-taking branch of the parser so --residents needs a value just like the other two. The assignment becomes a nested conditional. It reads a little awkwardly, but it keeps the "needs a value" check in one place. In demoCmd I hold an optional DemoResidentsWriter, built from the path and the same seed as the families. The insertion callback already receives the DemoFamily, so each family goes into the writer as it is inserted. I call finish() after the points are recomputed but before dm.commit(). If writing the file fails, the register is left as it was and does not hold families that the file lacks. After the commit I report how many residents were written. I compute the seed once and give the same value to both.

Atomicity is the main edge case for the points command. A half-recomputed register would be worse than a stale one. I wrap the recompute and commit in a try block. On fb::Error I roll back, print the message followed by "Nothing was changed.", and return 1. The outer catch in run would report the error but would not roll back explicitly, which is why points does its own. The error has to identify the card. The test expects the registration number to appear in the message, and that still needs a look on the Points side. The argument count is checked with wrongCount(o, 2, ...) like the other commands, and run needs a branch for "points". The usage text gets the new demo syntax and the points line.

In demoCmd I do not add a rollback around recomputeAllPoints. If freshly generated demo data cannot be scored, the failure falls through to the outer handler. Demo cards should always carry a group date, so this probably never happens, and it is worth confirming in the generator.

The test should run demo with 30 families and --residents, then check that the residents file exists and that no card has a null POINTS. Next it sets every POINTS to a sentinel value such as -7 and nulls GRUPA_DATE on card 12. It then runs points and expects exit code 1, an error mentioning 12, and all 30 cards still at the sentinel. Finally it fixes the date, runs points again, and expects exit code 0, "30 cards" in the output, and no sentinel left.